The robust column solver is slower than it needs to be on large problems. In each reweighting pass it builds throwaway arrays for the weight functions and the residual, copies the weighted design matrix into a stored QR object, and then uses the general QR solve for a single right-hand side, which costs more than the factorisation itself. Fitting many columns repeats all of this for every pass. Please make each pass cheaper without changing the results. Rank-deficient weighted systems must still give the same basic least-squares solution, with unknowns beyond the numerical rank set to zero.

Today every pass in `RobustColumnSolver` works the same way. It forms the residual as `(y - A_ * x).cwiseProduct(adjust_.matrix())`, which creates a temporary for `A_ * x`. It calls a weight function, and each of those first copies the scaled residual into an `Eigen::ArrayXd` before writing √w back into `r`. It then scales `A_` into `weighted_A_`, calls `weighted_qr_.compute(weighted_A_)`, which copies the matrix into the member's own storage, and calls `weighted_qr_.solve`. For one right-hand side that solve goes through general matrix kernels, and it can cost more than the factorisation.

The weight functions are the easiest part. Each one reads `r` only through the scaled expression and writes `r->array()` one coefficient at a time. If I hold `u` (or `a`) as an `auto` expression instead of copying it into an array, the whole function runs as a single loop. There is no aliasing problem: element i of the output depends only on element i of the input, and that element is read before it is written. In Andrews and Logistic, `a` appears more than once, so `abs().max(kSqrtEpsilon)` is worked out again at each use. That is cheap and gives the same values, so the floor still keeps sin(a)/a and tanh(a)/a away from 0/0. I will update the comment on `Scaled` to say that it returns an expression. The residual becomes a copy of `y`, then a `noalias()` subtraction of `A_ * x`, then an in-place multiply by `adjust_`, which removes that temporary.

For the QR I will factor `weighted_A_` in place through `ColPivHouseholderQR<Eigen::Ref<Eigen::MatrixXd>>`. The weighted copy is not needed after the solve, so overwriting it costs nothing. This removes the `weighted_qr_` member. The QR object is now built fresh in each pass, so its coefficient and permutation vectors are still allocated per pass. Those are small next to the matrix copy I am removing. I could keep a member and call `compute` again, but an in-place decomposition is tied to one Ref target at construction, and a local object makes that plain.

Then I replace the general solve with a short routine that reads the packed factor directly. It applies the first `nonzeroPivots()` reflectors to `c` one at a time: t = hCoeffs(k)·(c(k) + essential·c_below), then c(k) -= t and c_below -= t·essential. It then solves the upper-triangular rank×rank block in place, zeroes `x`, and scatters the head of `c` through `colsPermutation().indices()`. As far as I can tell, this matches what the library solve does, since it also applies only as many reflectors as there are nonzero pivots. That still needs checking against the Eigen version in use. The routine overwrites `weighted_y_`, which is fine because it is rebuilt every pass.

There are a few edge cases. When k = n−1 the tail has length zero, and the dot product and update then do nothing. When rank is 0 both loops are skipped and `x` comes out all zeros, which is the basic solution. If there are fewer rows than columns, rank is at most the row count and the rest of `x` stays zero. The initial `qr_.solve(y)` is a one-off per column, so I will leave it as it is.

Tests should compare the new solve against `ColPivHouseholderQR::solve` on random full-rank matrices and on rank-deficient ones, including a zero matrix, within a tight tolerance. They should also check that every weight function gives the same output as a version that copies into an array, including at r = 0 and beyond each cutoff. Finally, they should confirm that full robust fits on existing fixtures stay unchanged within tolerance.